The capture command saves pictures and temperatures, but the temperatures are only ever the raw scene's. There is no way to give the object's emissivity or the conditions between camera and object, so readings of real surfaces come out wrong. Nor can a user mark a spot, box or line and get its readings per frame, or see at a glance which pixels fall in a temperature band. Capture should accept the same object options and regions the other thermography tools use, and report them in text, JSON and a CSV beside the pictures. It should also offer `--isotherm LOW:HIGH`, which draws a grey picture with the band in red.

Today `run_capture` parses a fixed `kOptions` table into `CaptureOptions`. For each frame it calls `frame_celsius(frame->raw(), *rbfo, celsius)` when RBFO parameters are available and colours the greyscale frame with `o.palette`. It writes the colour PNG, the raw16 PNG and an optional celsius CSV. It then prints either a JSON object or one text line with centre, min and max. Every temperature is the scene's as the camera sees it, and nothing describes a part of the picture.

Most of what I need already exists in shared form: `kObjectOptions`, `kRegionOptions`, `parse_object_settings`, `parse_regions`, `measure_regions`, and the region text, JSON and CSV helpers in the thermography tools header. I join my own options with those through `join_options` rather than copying the definitions. That keeps the spellings and help identical across commands. The stream command gets the object options the same way, so its centre temperature agrees with capture's. `frame_celsius` takes the object parameters as a pointer, which is null when none were given, so the uncorrected path is unchanged.

Region readings go three places. They go into the JSON line as a "regions" array, with an "object" entry when object settings were given. That means the JSON value can no longer be const. They follow the frame's text line as indented lines. They also go into a single `regions.csv` in the output directory, with the header written once and one row per region per frame. A single file reads better than one per frame. I open it only when there are regions and RBFO parameters. I close it explicitly with `fclose` so a failed write is reported rather than lost in a destructor. If regions or an isotherm are requested without temperatures, I warn once before the loop instead of failing.

For the isotherm I considered tinting the chosen palette, but a colour palette may already contain red, and the band would be ambiguous. Instead the picture is forced to the grey whitehot palette (index 5), whose pixels have equal channels, and pixels in the band are painted pure red. Passing `--palette` with `--isotherm` is therefore a usage error, not something to ignore silently. The picture's metadata must name the grey palette actually used, not `o.palette`. The band is inclusive at both ends. Without temperatures the picture is simply grey.

Parsing LOW:HIGH needs care. A missing colon, either side failing `parse_celsius` (whose `invalid_argument` I turn into a `UsageError`), or low above high all reject with a message that quotes the input. Equal bounds are allowed and mark a single temperature.

Tests should pin down several things. `parse_isotherm` accepts "35C:40C" and rejects a missing colon, a bad number and a reversed band. `mark_isotherm` paints exactly the pixels at or between the bounds and leaves the others grey. `--isotherm` together with `--palette` is refused. `regions.csv` has its header and one row per region per frame. The JSON carries "regions" only when regions exist and "object" only when object settings were given. Output without any of the new options matches the old output.